The test helper that runs a client shows the main window as soon as it is constructed. Since the window's first activation signs in, a sign-in can happen before the test calls start() or finishes its setup. The window should appear only when the test starts the client.

Today the RunningClient constructor builds the window, sets up the SingleInstance, has the session listen to it, and then calls window->show(). start() only handles "/AL": it closes the first-start introduction wizard with a timer and signs in with the remembered login. The window's first activation also signs in, so showing it in the constructor can start a sign-in early. That happens before the test has done anything between construction and start(). It may also race with or duplicate the sign-in that start() makes for "/AL", which would make the tests flaky.

I will move the show() call to the top of start(), before the wizard closer is set up, and say in start()'s comment that activation signs in too. The destructor still calls hide(), which should be harmless if start() never ran. I still need to check callers that construct a RunningClient without calling start() and expect a visible window. A test should pin down that no sign-in occurs before start(), and that a sign-in does happen once start() shows the window.